Screen readers querying our text boxes get wrong answers at the end of the text. Asking for the whole text with the offset at its end returns nothing. The empty line that follows a final line break is never reported as a line. Both should match what QLineEdit and QPlainTextEdit report.

In `textAround` an early guard rejects every query where the offset equals the count, unless the side is Before or the boundary is Line or Paragraph. So `textAtOffset(count, NoBoundary)` returns nothing, even though the whole text surrounds that offset. I am loosening only that case: NoBoundary at the end now passes the guard unless the side is After, since nothing follows the end. An empty text still returns nothing because `count == 0` stays in the guard. Later, any range with `found.first >= found.second` is dropped. That also drops the empty line after a trailing line break, which probably comes back as a start equal to `count`. I accept that empty range only for LineBoundary, and only when the side is At, or After from an offset before the end.

In `around`, -1 should mean the end of the text for every boundary type, not just for multi-line lines. The log's `shownLine` should report one empty line when the log is empty. The side-by-side random-key test should compare these accessible answers with the stock widgets and skip the queries the stock interfaces get wrong. It should pin down NoBoundary at the end, At and After around a trailing line break, and the empty log.